When nothing is there to play a sound, for example with no desktop attached, PlaySound silently does nothing. No one can tell whether a configured event sound such as DownComplete would have fired, or which file it would have used. Such a sound should instead leave a log line naming the event and the resolved path. Real playback and the NoSound switch should keep working as before.

Today TSucker::PlaySound looks up the event element under Sounds and returns if it is missing or empty. It prefixes home_ to a path that does not start with '/'. It then calls Outputs.PlaySoundFile only if that hook is set. With no hook, the resolved path is simply dropped. Without a desktop, a misconfigured sound file goes unnoticed. I want an else branch that logs "Sound <event>: <path>". That beats logging every time, which would clutter the log whenever sound does play. It also beats always installing a default hook, because the log entry is there to show what would have sounded.

The test loads an Options file. Its Sounds section holds a relative DownComplete, an absolute DownFailed, and an empty DownAdded element. PopupKilled has no entry at all. With no hook set, the log must hold the DownComplete line with the path taken in the home. With a recording hook, only the two non-empty events must reach it, the relative one resolved against the home and the absolute one unchanged. The empty and missing events must play nothing. Setting Options.NoSound must stop playback, so the recorded count stays at two.